The DirectDraw test sources are formatted differently from the rest of the project. Braced initializers carry spaces inside the braces, as in `RECT part { 2, 1, 4, 3 }`, and the test-case tables are wrapped by hand. The library and window code are being brought to one consistent style at the same time, so the tests would soon stand out. I want this test file to follow that same style, with no change to what any test checks. Mixed formatting makes reviews noisy and makes every later reformat show up as unrelated churn.

The test file checks the DirectDraw layer. It covers cooperative-level combinations, validation of surface descriptions, offscreen locking and pitch, which blits are allowed, and object lifetime. Its tables and locals use a style with spaces inside braces: `{ false, DDSCL_NORMAL, false }` in the cooperative-level cases, `{ "size field", [...] }` in the description cases, and `RECT part { 2, 1, 4, 3 }`, `POINT origin { 0, 0 }` and `RECT destination { ... }` further down. Nothing about behaviour is wrong here. The issue is only that the file does not match the layout the rest of the sources are moving to.

The sibling files make the target style clear. The surface code, the presentation tests and the window code are all changing from `{ 0, 0 }` to `{0, 0}`. Binary operators move to the end of a broken line instead of starting the next one. Constructor initializer lists are packed onto as few lines as fit. Continuation arguments line up under the opening parenthesis. Short one-statement member functions such as `AddRef` collapse onto a single line. This test file should get the same treatment so the whole tree reads alike and a formatter run over it becomes a no-op.

I could tidy only the braces by hand and leave the tables alone. That would leave the case tables in a layout a formatter would rewrite again later, and the next person to touch them would get a noisy diff. It is better to take the formatter's layout as it stands. For the cooperative-level table that means two entries per line with padding so the columns line up. For the description table each entry loses its inner spaces. The multi-line "16 bits" entry is the odd one out: its name stays on the first line, the lambda starts on its own line, and the closing reads `}},` rather than `} },`.

The main risk in a pure reformat is changing meaning by accident, so I check each table row carefully. The cooperative-level table must keep exactly six entries in the same order with the same window flag, flags and expected result. Reordering would not break anything, but it would make the failure messages harder to match to the old ones. The description cases must keep the same labels and lambda bodies, including `d.dwWidth = 1u << 20` and the pair of statements in the "16 bits" lambda. The rectangles used for the partial lock, the out-of-range lock, the too-wide blit and the screen-space destination must keep their coordinates. The test that the partial lock at `{2, 1, 4, 3}` lands at `first + 7` depends on those numbers.

Nothing else in this file needs to change. No identifiers, includes or assertions change, and the line shifts only move the later tests down a little. The other files being reformatted in the same pass are handled there. Mainly, I need to avoid mixing any real edits into this file, so that a reviewer can confirm it is whitespace-only.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and every case passes exactly as before. Ideally, running the project's formatter over the file afterwards produces no further changes, which shows the style has been reached and not just approximated.